The test suite only builds and runs on POSIX systems. The command-line tests include fcntl.h, sys/stat.h and unistd.h directly, write to /dev/full, and create symbolic links and FIFOs that Windows either lacks or refuses without privilege. The stream tests that inject faults depend on glibc. We want the same tests to build and pass on Windows, and under Wine. Where the system cannot provide something a test needs, that test should skip with a clear reason rather than fail.

Today the process-running support header says nothing about platform. The test files reach past it to POSIX calls, and in main_test.cpp the full-disk test uses "/dev/full" as a literal path. The symbolic-link case in RefusesToWriteOverItsInputUnderAnyName calls std::filesystem::create_symlink unconditionally, and that call can throw on Windows without developer mode. I want the tests to ask this header for each system resource they need. Then main_test.cpp can drop the POSIX includes entirely.

The header will declare a few things. full_device returns an optional path: /dev/full on Linux and under Wine, nothing elsewhere, so the full-disk test can skip. make_symbolic_link returns false when the system or user cannot make links, so callers can skip just that case. A named_pipe class holds a FIFO on POSIX or a \\.\pipe\ name on Windows. It keeps one end open as a descriptor or HANDLE in an intptr_t, so the header stays free of OS headers. run_child is exposed as the per-system core, with newline normalisation so that CRLF from Windows does not break string comparisons. The shared code goes in run_process.cpp, and each system's own code in run_process_posix.cpp or run_process_win32.cpp, rather than scattering #ifdefs through one file.

The pipe has two edge cases. The converter must be able to open it without blocking for a peer, and it must buffer the few kilobytes a test writes; neither end can be sought. The tests should pin down several things. Status -1 means abnormal exit. Stderr merges into out when err is null. Skips fire rather than failures where a resource is missing. The same-file refusal still holds for the plain, dot-dot and hard-link paths.